The slide-show editor's "Browse..." button has three problems. It opens the file chooser in no particular folder, and it offers only .vxl files. It also writes the chosen file's full absolute path into the model-path field. The show resolves slide models relative to the folder of the slide-show file, so a full path is fragile and may not lead back to the model the show finds. Browse should start where the current slide's model lives, or else where File Open looks for models. It should store a path the show resolves back to that file. Separately, the slide list reads "Diapositive n" even in the English interface, where it should read "Slide n".

Today the Browse case (1053) in EditorProc builds a FileChooserRequest by hand. It sets the open title, the language and a single "*.vxl" filter, and no starting folder. Whatever the user picks goes into entry 1044 as the chooser's full path. The dialog knows nothing about the slide-show file it edits: RunDiaporamaDialog receives only the table, the count and the language. So it cannot work out where the show resolves models from. LineText also hard-codes "Diapositive " whatever the interface language.

The root cause is missing context. The editor needs the folder and the version of the slide-show file read last, because the show resolves a slide's model path from that folder in a way that depends on the version. The test cases show the difference: version 0 resolves from a "vue3D" subfolder, versions 1 and above from the folder itself. The editor also needs the program folder, so it can fall back to File Open's models folder. I'll bundle these three values into a small SlideFolders struct. It travels with RunDiaporamaDialog into EditorState, which means the caller has to track and pass them. That call site still needs a look to see where the last show's folder and version are kept.

For the starting folder, I'll resolve the field's current model path with ResolveSlidePath, the same way the show does. I'll hand that to FileOpenFolder, with the program folder to find the models' folder from as the fallback, so it matches File Open's behaviour when the resolved folder doesn't exist. A field that is empty or only spaces counts as unnamed, and so does a missing show folder. Several selected lines show " " in the field, so spaces must not resolve to anything. The chooser request itself should come from the shared slide-model request builder rather than be assembled here. The field's text goes in as the suggested file only when it isn't blank.

For the stored path, I could always keep the absolute path, but that defeats the point. Instead I'll take the file relative to the folder the show resolves "." to, using lexically_relative, and turn the separators into backslashes to match the format slide paths use. Two checks guard this. If lexically_relative yields an empty path, as with unrelated roots, I keep the full path. After that, the relative path has to survive a round trip: it must resolve through ResolveSlidePath back to the same native path as the chosen file. If it doesn't, the full path is the honest answer. When no show has been read, the full path is used as is.

The language fix is simple. LineText takes the language and picks the French or English label from a constant. Refill therefore needs the whole EditorState rather than just the editor, and every Refill call in EditorProc switches to passing *state.

Tests should pin down SlideModelPathOf across versions. At version 1 a model in a sibling VUE3D folder becomes "..\VUE3D\maison.vtx". A file in the show folder keeps its bare name, spaces included. At version 0 a file under vue3D becomes just its name. At version -1 the path climbs two levels. With no show folder the full path is kept. LineText should give "Diapositive 3" in French and "Slide 3" in English. A UI-level test should probably check that Browse opens in the expected folder.